The help affordances are inconsistent across windows. The main window draws its own blue "?" icon for the panel-corner help buttons, and another window draws a second, slightly different "?" icon. The menu bar and the message folder window each build their own separate Help action bound to F1. The help button, the help icon and the F1 action should look and behave the same everywhere, come from one common place, and be reachable the same way in every window.

In this icons file, drawHelp paints a 16×16 blue disc with a bold white "?" in Tahoma and caches it per pixel ratio through drawnOnce under Kind::Help. The public help(ratio) hands it to placePanel, which builds a raw QToolButton in the panel's corner, sets helpContext as a property, and uses this icon. Another icons file holds a near-copy of drawHelp with different colours and the default font. That duplication is why help looks different from window to window. MainMenuBar and MessageFolderWindowCommands also each create their own F1 help action. I want one shared help helper, with its button, its icon and its action, in a common UI module. placePanel will call makeHelpButton with the TitleCorner look at the same corner position. The menu bar and the folder window will take a QAction* for help that someone else builds and add it to their menus.

Once that helper exists, nothing here uses help() or drawHelp any more, so I delete both and drop Kind::Help from the enum. The cache key for connection and unit icons stays as it is. I still need to remove the declaration of help() from the icons header and find any remaining callers, and the other icons file's help() has to go the same way. A test should check that each panel still gets a help button with the right object name and helpContext at the same corner, and that F1 triggers the one shared action in both windows.